On PostgreSQL, a clerk renaming an employee in the 201 file can be held up while the payroll has written that employee's pay and not yet committed. The clerk's save should go through at once instead of waiting on the payroll's open transaction or failing on a lock wait. The pay, once committed after the rename, must still carry the new name rather than the old one. This matters because payroll runs and 201 edits happen at the same time in practice. SQLite, which allows one writer at a time, is expected to keep waiting as it does today.

The suite already has a concurrency test in which a rename and a pay write race, and it checks afterwards that no pay result kept a name from before the rename. That test does not cover the case that hurts on PostgreSQL: the payroll's transaction has already inserted the pay row and is still open when the rename arrives. Keeping pay names in line with the master probably makes the rename touch or lock the uncommitted result row. The clerk then waits for the payroll to commit, or times out. I want a test that pins down both halves: the rename is not held, and the name is still right.

I'll use TwoClerks with writeFixture and 8 rounds on employee 000002. Clerk 1 opens a Transaction, calls writePay with a date past June30 that is new each round, and signals through an atomic `written`. It then waits for `renamed` before it commits. Clerk 0 waits for `written`, calls saveName with NAME plus the round number, and then signals `renamed`. Both flags start at -1, so round 0 also waits. If the rename blocks on the payroll's lock, the two clerks wait on each other. So each wait has a QDeadlineTimer of 10000 ms, chosen to be longer than a lock wait. A held rename then fails its save first, and the round shows up with savedCount below 2 rather than hanging the run.

After each round I'll query tbpPayrollResult for 000002 with PayrollDate after June30, and record any EmployeeLastname that is not that round's name. Every earlier round's row should also carry the latest name, because the rename applies to all of the employee's rows. At the end the test asserts that every round saved both clerks' work, and that the stale list is empty. TwoClerks::describe goes in the failure message.

On SQLite the test is skipped. There the clerk waiting for the open write is expected behaviour, and the wait loop would only burn the deadline before the rename fails. The product change that makes this test pass needs to be worked out on its own. It has to let the rename avoid the uncommitted pay row and still give that row the new name when it commits, without breaking the existing rename-versus-pay test. That other test should keep passing unchanged.